In a narrow codes list, or with a large system font, each code row keeps the item name and account, the code, the countdown ring and the copy button on one line. The names get squeezed down to a few characters and can no longer be read. Rows should move the code and its controls onto a line of their own under the names when there is not enough width, so the names stay legible.

Today CodeRowView builds one QHBoxLayout holding the optional glyph, the names column (stretch 1), an 8-pixel gap, and then the code label, ring, copy button and invalid-seed label. It uses 12-pixel spacing. Nothing in it reacts to width, so the names column soaks up all the shrinkage. I'll make the outer layout a QVBoxLayout holding a top QHBoxLayout. The live parts go into one container widget, liveBox_, so the whole group can move as a unit between beside the names and a second line below them. The row offers setStacked/isStacked plus two measurements. sideBySideWidth counts the margins, the glyph, the names capped at kReadableNameCharacters average character widths, the gap, the spacing and liveBox_'s size hint. narrowestWidth is the least the row needs when stacked. Capping the names keeps a long name from forcing a stack, because it can shorten to a readable prefix.

The row only measures itself, so probably the codes list decides when to stack by comparing its viewport width against sideBySideWidth. That keeps every row consistent and avoids layout feedback from inside the row. The account label can be hidden, so it must count as zero width then. Tests should pin down stacking when narrow, side by side when wide, and that the copy button still works and stays reachable through accessibility in both states.